A caller that temporarily routes the logging layer's messages to its own handler cannot put back whatever handler was installed before. Also, a record that already carries its file, line, column and element path cannot be logged as-is. Both are needed so that tools, such as a checker-versus-layer comparison, can listen briefly and then pass located messages through intact.

Today setLogHandler returns nothing. Whoever installs a temporary handler can only restore the default by passing an empty one, and that silently discards any handler someone else had set. The fix is to have it return the handler it replaces. It moves the old one out of currentHandler() before storing the new one. The default is the empty handler, so the first call hands back an empty function. I prefer this to a separate getter because swap-and-return is a single step that a caller can undo directly. Callers that ignore the return value still compile. On the other side, logError and logWarning build a record from an origin and text only. I'll split delivery out of report into a shared deliver function and add a logRecord entry point that takes a whole record. report will also pass records through LogScope::locate. Probably logRecord should do the same, so both paths treat location alike.

Tests should pin down several things. The first set call returns an empty handler. Restoring the returned handler sends messages back to the earlier listener. With the default handler, a located record prints the same line as an unlocated one. A custom handler receives the file, line, column and elementPath unchanged. A plain logError leaves those fields empty or zero.